The patch-data tests have grown into a second copy of checks that other suites already own. They re-parse every group chunk, assert the exact texture names the normal-map mesh binds, and pick apart the icon.bin chunk layout. They also carry redundant size assertions and silently skip the data-folder check when no build folder is given. When a loader or chunk format changes, several suites fail for one cause. I want this file to pin down only what it alone is responsible for: the data set as files, in the places the patch tool looks for them.

Today this file does far more than its title says. Its header promises five things: committed sources equal a fresh generator run, every group file parses, the palette has two pages, the `_NRM` companion and icons are in place, and the build made the data folder. Only some of these are about files being where the tool expects them. `EveryGroupFileParsesWhole` walks every `grp/` entry in `built_set()` and runs `chunk_parse_model`, `chunk_parse_tex` or `chunk_parse_crop` on each chunk, according to its kind. The normal-map test decodes the TEX chunk and checks `coin_normal.png`, `coin.png` and the NRM token. The icon test dissects `grp/icon.bin` into a TEX chunk followed by a CROP chunk. Parsing and binding are things the chunk and loader suites probably already pin down, so here they only add a second place to fail.

I will drop `EveryGroupFileParsesWhole` outright. The generator check already ties the committed sources to a fresh run. Whether those bytes parse is a question for the chunk tests, not for the data set. For the `_NRM` companion I keep what is about the files: exactly one chunk, and it is a TEX, because a model there would show in the palette. For the loop over `decoded_models()` I keep only the requirement that the `coin` meshes carry texture coordinates, since tangents need them. I add a comment saying that which map the loaded mesh binds is the loader test's concern. I considered keeping a single name check, but any name check ties this file back to the loader's naming rule, which is the coupling I am removing.

For icons, the test becomes `IconsComeFromTexLst`. It still asserts `texture/tex.lst` exists, that the category's crop count and fractions match the atlas items, and that `texture/icon.png` is the atlas copied whole. The `icon.bin` presence assert and its chunk breakdown go. Whether anything else still needs to check `icon.bin` is worth a look before I finish, so that coverage is not lost entirely.

A few smaller cleanups fit here. The palette test asserts both `size() > 16` and `size() >= 20`. The second implies the first, so I keep one assertion with the "16 a page" message. The `fs::path(gmt::models_dir())` wraps can become `gmt::models_dir() / name` as long as `models_dir()` yields something that composes with `/`. That probably means it returns a path now, and I need to confirm it. I also remove the `GTEST_SKIP` when `binary_dir()` is empty. Skipping hides a misconfigured build. The data folder beside the program is a real requirement, and if the folder is missing, the test should fail rather than pass quietly.

Edge cases follow from that last point. With an empty `binary_dir()`, the path becomes a relative `data`, and reads there will mismatch and fail loudly. That is the intent, but every test invocation must pass the build folder. The `coin` loop now asserts nothing if no mesh has that group. That is acceptable, because the NRM companion lookup above already requires the group's file to exist.

After the edit, the includes for chunk parsing, and helpers like `rd_name` and `name_has_token`, may be unused here and should be checked. The header comment shrinks to match the narrower scope. The tests that remain pin down a stable generator run, committed sources matching it, at least 20 distinct meshes, a TEX-only `_NRM` companion, UVs on the `coin` meshes, `tex.lst` crops matching the atlas, and the data folder mirroring `built_set()`.